The screenshot tool that renders the documentation pictures is now out of step with the program. The about box no longer shows a station, and the tool still passes one, so it has to follow the new about box. Two service commands have also changed how they look. "Session Log..." now goes straight to a save dialog. "Create Sample Files..." now starts with its own question. The documentation has no pictures of either. The tool should capture these two windows, close them without writing anything, and carry on with the rest of its run.

Today the about-box step calls ShowAboutBox with the station name from LocalStationName plus the vendor file name. TKXAboutBox and ShowAboutBox now take only the vendor file name, so I drop the station argument here. The service commands no longer use KXSampleFilesDlg or KXSessionLogView. Sample files go through KXSampleFiles::AskRequest, which asks for the request itself, and the session log goes through KXSessionLogFile::SaveSessionLog. The tool needs those two headers.

Both calls open modal windows and block inside their own event loop until the window closes. That means I cannot take the picture after the call returns. The other steps construct a widget, shoot it and close it, but that pattern does not fit here, because there is no dialog object to build by hand any more. Instead, before making the call, I start a QTimer that fires every 100 ms. Its timeout handler looks for QApplication::activeModalWidget as a QDialog. When it finds one, it stops the timer, shoots the dialog under the given name and rejects it. The timer keeps firing inside the modal's nested loop, so the picture is taken while the window is up. Rejecting means Cancel, so AskRequest should give no request and SaveSessionLog should save nothing.

For AskRequest I pass the app's measurement folder from Settings().MeasDir. Only its first question is pictured, on the assumption that cancelling it ends the exchange. One edge needs a look: the save dialog must be a Qt widget dialog for qobject_cast to find it. A native file dialog would never show up as a QDialog, the timer would keep waiting, and the run would hang on the save window. I also update the header comment to list the two new PNGs. To check the change, I run the tool and confirm it finishes, writes both pictures, and leaves no sample files and no saved log behind.